The Messages page mishandles several situations. When a category folder disappears and the lists are reloaded, the page only says "Warning - no categories found" and keeps the old pool, even though other categories exist. A list whose name holds a line break triggers a warning as soon as its category is opened, even though nothing is lost while it is unticked. Names that differ only in case, or that are not UTF-8, are not reliably kept apart or recorded under their own bytes. A read-only settings file can interrupt loading. All of these should behave quietly and correctly, and each warning should appear once.

Today, reloading the category lists after a selected category's folder is removed ends with a single "Warning - no categories found" and leaves the pool on the vanished category's phrases (w1). That is misleading, because Apple still exists. The better outcome is to name the category that went away ("Work" is no longer there), drop it from the combo so only one entry remains, move the selection to a category that exists, and rebuild the pool from it (a1). A second reload must not repeat the warning. Otherwise a window close, which reloads the lists, would nag every time.

The line-break case has the same problem. Opening category Y currently shows a warning at once, but that list is not ticked, so no tick is being dropped. I want the page to stay silent on selection. It should still keep the other ticks (plain:True), the interval of 3 and the pool. The warning should come only when the user ticks that list and the ticks are saved. Saving twice must produce exactly one warning, of kind Warning, with the offending name in it.

Names are the deeper issue. On Linux, "Calm" and "calm" are two folders, "A" and "a" are two files, and a name like Caf\xE9 is not valid UTF-8. Anything that goes through the widget's display text, decoded to QString and back, can fold case or lose bytes. The click handler in the editor wiring is one such place: it builds the path from S(item->text()). I want list and category identity to come from the stored byte names by row, never from what the widget shows. The display text should still be readable (Café shown via fromUtf8). The ini section should be "Caf\xE9-Affirmations" with value "r\xE9sum\xE9:True", and the editor should open p1. Ticking "a" and unticking "A", then going to "calm" and back, must leave the pool as just "lower". I could normalise names to UTF-8 instead, but that would write records that no longer match the files on disk, so keeping the raw bytes is the right call.

The first tick in a category with no affirmations record is a tidy-up, not a user action. If the settings file is read-only (mode 0444), writing that record fails. Today that failure probably propagates as an error during load. I want the list shown as ticked in memory and the pool filled ("x"). A later LoadCategoryLists must not throw, the user is told once with a Warning, and the file is left byte-for-byte as "[X-Settings]\n".

Other parts have to move with this. The dialog tests need unsaved ticks to survive creating and deleting a list, with deletion done under the raw bytes. The editor, probably through its load and save helpers, must stop marking itself dirty just because it loaded a list. Those live elsewhere and still need a careful look, but they share the rule that names are bytes and loading is not a change.

The tests in this file should pin down several things. The silent selection and the single deferred warning for the line-break name. The vanished-category fallback with its exact warning fragment, combo count, current category and pool, plus no second warning. Case- and encoding-distinct names round-tripping through ticks, ini keys, pool and editor with nothing shown. The read-only settings file giving exactly one warning and leaving the file untouched.